In the menu bar widget test, the anonymous struct that holds each click step is spread over four lines. That layout drowns out the steps table that follows. The struct should sit on a single line ahead of the table, so the test reads as one compact list of clicks and their expected open states.

The test TheMenuBarOpensMenusAndItemsCallBack builds a bar with File, Edit and Help entries. It then walks a const array of steps, and each step holds an x and y click position plus whether the File and Edit menus are expected to be open. Right now the unnamed struct type is declared over several lines, so the declaration takes up about as much room as the data. The reader's eye goes to the type instead of the table of cases. Since the struct is throwaway and only has four fields, I want it on one line: struct { float x, y; bool fileOpen, editOpen; } const steps[] = ...

This is purely a formatting change. The field names, their types and their order stay the same, and so does the initializer data. The loop that reads steps is untouched. No other code has to change, and no new test is needed, because the existing assertions keep pinning down the same behaviour. I should check that the project's auto-formatter will not split the line back into several lines. If it would, I probably need a formatter-off guard around the declaration.